The open-waveform window can be shrunk until the left column of frames is cut off. In particular, the output frame's buttons at the bottom of that column disappear. The window's default size also exists only as a one-off resize in the constructor, so containers and layouts that ask the window what size it wants get no useful answer. The window should report its design size as its preferred size. It should also report a minimum that keeps the whole frame column visible, plus some room for the picture.

Right now the constructor calls resize with a literal expression: LeftColumn, two margins, 700 for the picture and the scrollbar thickness across; PanelTop, PanelHeight, two margins, 500 and the scrollbar thickness down. Nothing else tells Qt what size the window wants or what it can tolerate. Anything that sizes the widget through its hints, probably an MDI subwindow or a layout, therefore falls back on defaults. Those defaults know nothing about the hand-placed frames. The output frame is the lowest thing in the left column. It is built with a hard-coded QRect starting at y 274 with height 136, so its bottom edge is an implicit 410 that appears nowhere by name.

I'll override sizeHint and minimumSizeHint. I won't just add a setMinimumSize call, because hints are what containers ask for. sizeHint returns the same design size as today, and the constructor calls resize(sizeHint()) so the two cannot drift apart. For the minimum, I'll name the column's bottom edge as LeftColumnBottom = 410 and derive the output frame's height from it, as LeftColumnBottom minus 274, instead of keeping 136. Then moving the frame's bottom updates both the geometry and the minimum. The minimum height is that edge plus one Margin. The minimum width keeps the left column, both margins and the scrollbar, with 300 pixels of picture instead of 700. That leaves enough to see something without forcing the full 200 % view. The header needs the two override declarations.

A test should check that sizeHint equals the window's initial size. It should also check that minimumSizeHint's height reaches at least the output frame's geometry bottom plus Margin, so a frame moved later would fail it. Whether a top-level or subwindow host actually enforces minimumSizeHint still needs a look.